A one-letter add command line only walks the folder of the first pattern. A file or folder named by a later pattern that lies elsewhere is never stored. Each named file or folder should be added from its own folder. When two entries would share one name in the archive, only the first is kept and the user is told which files were left out.

Today PlanAdd turns every include pattern absolute, keeps the first one as firstPattern, and lower-cases them all into the filter patterns. CollectFiles then walks only the base folder of that first pattern, so later patterns act purely as name filters. "a\x.txt b\y.txt" therefore loses y.txt. I am giving FileSearch the later patterns in their own case, so CollectFiles can walk each named folder or take each named file from its own parent. A pattern with wildcards, or one that names nothing on disk, still only filters.

Several starting points bring two dangers. The same path may be found twice, and two different files may map to one stored name regardless of case. So CollectFiles now returns a struct. It holds the entries and the files left out for clashing names, and PlanAdd moves both into the operation. Two folders with the same name count as one folder and are not reported. Tests should cover a file from a second folder, a folder found twice being taken once, and a case-only clash that reports the later file.